Applying a commit plan keeps a parsed filesystem path object for every item, including the journal, created folders and the per-entry report. On deep trees this costs a component list per level. Paths, including those in the commit report, should be held as plain text so large applies stay cheap.

The apply code is moving its journal records, created folders and places from fs::path to std::string, with relative paths as views into the plan. The commit entry records it reports probably carry their path as text too. This test's reported_tree helper rebuilds the tree the report claims. It calls entry.path.string() to key into kStaged, and entry.path.parent_path() to find where a renamed entry landed. Neither call works once the path is a plain string, so the test must adapt.

For the key I use the string directly. For renames I wrap it in fs::path only at this point, take parent_path, append new_name and convert back. A hand-rolled split on '/' would tie the test to the production joining logic it is meant to check. A top-level entry has an empty parent, so joining yields just the new name, which is what the destination should hold. The test should still pin down that the reported tree matches the real destination for committed, overwritten, renamed (top-level and nested) and skipped entries.